The General help page says nothing about several features users now have: sorting lines in plain text documents (ascending or descending, optionally case-sensitive), automatic indentation of new plain text lines, and reopening the last session's documents at start. Users who open Help cannot find out how these work, what their options mean, or what happens to unsaved changes and missing files. The General page should explain all of them, in the interface's translatable text.

Today displayGeneral builds the General page from the main text, the "around the text" section, the spelling section and whereFilesAreKept(), joined with blank lines and passed through prepare with both flags true, then handed to showPage. None of those sections covers line sorting, plain text indentation or session restore, so I'll add one more translatable block. It is a single tr() string with two bold headings, "Plain text" and "The last session", which keeps it in the same format as the spelling block. I'll place it after aroundTheText and before spelling. The text has to match the real behaviour: the sort acts on the lines the selection touches, or the whole document without one, uses the interface language's order, is stable, keeps a trailing empty line last and is undone in one step. Session restore only reopens files, never unsaved changes or never-saved documents, skips missing files and names them in a bar, and the last window to close wins.

The menu and option labels quoted ("Sort lines", "Ascending (A to Z)", "Case-sensitive", the two Options entries) must match the actual action texts exactly. I still need to check them against the menu code, or the help will point users to things that don't exist. A test could check that the General page contains both headings and that the section order is as intended.